The viewer's video view is a QVideoWidget, so the viewer code and everything that includes it depend on Qt Multimedia directly. We want video playback to come from a loadable module, like the codec modules, so the program still builds and runs where that module cannot be loaded. The video view should become an ordinary widget that only gets its picture surface when a video first needs it. Clicks and double clicks must behave as they do today.

Today myplayerview derives from QVideoWidget, and its mousePressEvent and mouseDoubleClickEvent send events through viewerMouseDown, falling back to QVideoWidget::mousePressEvent. The source file also includes QMediaPlayer. As long as the view is a QVideoWidget, the Multimedia headers and libraries are pulled into the viewer and into every file that includes its header. Other places move to a VideoPlayer wrapper and a player module, so the video view has to stop being a multimedia type as well.

I will make myplayerview a plain QWidget. It gets a videoView() accessor that, on first use, asks lg::image::playerModule() to create the real video widget as a child. It sizes that child to rect() and shows it. If the module cannot be loaded, videoView() returns null and callers must handle that. I keep the child in a QPointer so a destroyed child does not leave a dangling pointer. A resizeEvent keeps the child filling the view. The other option is a layout, but setting geometry directly is simpler for a single child. The mouse handlers stay on this view and now fall back to QWidget::mousePressEvent. This relies on the module's video widget passing its clicks up to its parent; that is worth checking in the module.

Other code that reached QVideoWidget through the view, such as the videoSink connection in the tests, has to go through videoView() and a cast instead. Tests should check that videoView() returns a non-null widget once the test main adds the build folder of the modules. They should also check that the widget follows the size of the view on resize and that a double click still leaves the viewer.